The test and benchmark sources do not match the project's formatting style. Brace initialisers are written without a space before the opening brace, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. The code should follow one consistent style, so that formatter runs do not produce stray diffs and reviews stay focused on real changes.

In this test file, TListFileRec objects and the QList of them are brace-initialised with no space before the brace, for example TListFileRec{...} and back{...}. The same pattern shows up in the benchmark, in the list-file reader code (TKeyedSection{}) and in the command-line tests. Across those files, wrapped declarations and calls also line up under the opening parenthesis. The formatter configuration probably now asks for a space before braced initialiser lists, a fixed continuation indent and fuller use of the line length. Files that were formatted under the old rules therefore differ from what it produces now.

The change is purely mechanical. I insert the space before each braced initialiser and leave every argument and value exactly as it is. That applies to the ThroughIniReader append and to the ManyEntriesRoundTrip setup, including the 50000-entry loop and the "/kept" seed. I reformat rather than rewrite anything, so behaviour stays the same. No new test is needed, because the existing tests should still build and pass unchanged. Other sources probably need the same formatter pass to stay consistent.